The file-size-limit checks in the command-line tests for reports and charts lower the limit on the test process itself while the tool runs. That limit and the ignored SIGXFSZ reach everything the test binary does in the meantime, including its own output and anything else running in it, and the shared helpers no longer work that way. The tests still need to show that a write hitting a full disk fails with exit code 3 and "File too large", keeps the old file, and leaves no new file or leftovers. The limit should reach only the tool being run.

Today the CLI tests run the tool through a helper called `talvero(dir, words)`. It builds a shell command that changes into `dir`, sets `LC_ALL=C.UTF-8` as a prefix assignment on the quoted tool path, and appends the quoted words. It then redirects stdout and stderr into cli-stdout.txt and cli-stderr.txt and runs the whole thing with `std::system`. For the full-disk case in `CliOutput.OneRuleForReportsAndCharts`, the test opens a scope holding `talvero::test::FileSizeLimit limit(2048)` and runs the tool twice inside it, once over `keep` and once to `fresh`. That object sets RLIMIT_FSIZE and ignores SIGXFSZ in the test process, and the shell and tool inherit both. So for that whole stretch the test binary itself cannot grow any file past 2048 bytes, and the shared header is replacing that object with `with_file_size_limit`, which forks and applies the limit only in a child. The library and Qt tests move to it.

For the CLI the tool is already a separate program started by a shell, so I don't need to fork around `std::system`. A fork would work, but wrapping the command is simpler: the helper can take an optional `file_size_limit`, and when it is above zero the tool's command text is passed through `talvero::test::under_file_size_limit` from the same header. That puts the limit on the tool's command in the shell and leaves the test process alone. The default of 0 keeps every other call as it is.

Once the tool's command can be wrapped, the prefix `LC_ALL=C.UTF-8 tool` form no longer fits. A prefix assignment only applies to a simple command, and the wrapped text may well be a compound or subshell. I'll set the locale with `export LC_ALL=C.UTF-8 &&` before the tool part so it reaches whatever runs the tool. The redirections stay on the end of the command as before. Whether the wrapper opens cli-stdout.txt and cli-stderr.txt inside or outside the limit depends on how `under_file_size_limit` builds its text, so I still need to check that. Either way those files are small, and the test reads them as before.

I'm also renaming the helper to `run_cli`. A function named `talvero` next to calls into the `talvero::test` namespace is confusing to read, and the new name says what it does. Every call site changes with it: the fan CSV query, the help overview, the report prints, the language and settings cases, the refusal cases, the locked directory, and the output-rule test.

In the output-rule test, the scoped block becomes two plain calls that each pass 2048. The first writes over `keep` and must exit with 3, report "cannot write <keep>: File too large", and print no "wrote". The second writes to `fresh` and must also exit with 3. Before, both runs sat in one scope. Now each run carries the limit itself, so there is no window where the test process is limited and nothing to restore on an early assertion. The checks after them stay the same: `keep` still reads "old", `fresh` does not exist, and `leftovers(dir)` finds nothing.

The tests should pin down that the limit reaches the tool. The exit code and the "File too large" message only appear if the write really fails, so a wrapper that silently dropped the limit would show up as exit code 0. They should also pin down that the tool doesn't die from SIGXFSZ instead of reporting the error: a kill would give a different code and no message, which depends on the wrapper ignoring that signal. The unlimited calls around these must keep passing, which shows the locale export still gives decimal points in the CSV and PDF figures.